When the server's join reply lists the same participant more than once in its peers, the meeting treats each record as a separate person. The same person shows up twice in the people list, and every producer in every duplicate record is consumed. A participant listed again should count as the first listing. There should be one person, named as in the first record, and only that record's producers should be consumed, once each. The meeting should not show phantom duplicates or open redundant consumers because of a sloppy server reply.

In Meeting::_connect the peers array from the join reply is used twice. The first pass builds a Person for every entry through _newPerson. The second pass walks the same array again, reads each entry's "id" and "producers", and pushes a _consume task for every producer. Nothing compares ids in either pass. A peer that appears twice therefore produces two Person entries and consumers for both records' producers. If the records differ, as with "Bob" then "Robert" and different producers, we mix data from both.

I want one filtering step that both passes share. I'll walk the raw records once and build a Person for each. If an already-listed person has the same id, I skip the record. Otherwise I keep its QJsonObject in a new peers list and append the person. The consume loop then iterates those kept objects directly, which also drops the repeated toObject() calls. Deduplicating in each loop separately would be easy to get out of sync. Comparing on Person::id after _newPerson parses the record keeps the notion of "same participant" consistent with what people() exposes. A linear std::ranges::any_of over people is fine for meeting-sized lists, and it needs <algorithm>.

The first record wins, and later duplicates are ignored entirely, producers included. The test should list "p1" twice, as Bob with mic m1 and as Robert with cam v9. It should assert one person named Bob, exactly one "consume" call, and the consumer ids equal to just c-m1.